The rule search breaks down all attributes over a rule's covered cases by reading the target column on every pass. Each narrower coverage of the same rule reads that column again, even though which cases respond never changes within a search. The breakdown should be able to take the table's responder information, computed once, and share it across those narrower coverages. The results must match the column-reading path exactly, weighted or not, for every set size.

Today the attribute measure test checks that the group form of GetAttributeMeasures agrees with split-and-measure for each attribute, and that an empty covered set gives a null measure per position. The group form is about to gain an optional responders argument: bits marking the cases whose target code is the response code, made once from a coverage of the whole table through MakeResponders and handed to narrower coverages. The bits come from a different coverage than the one asking for the breakdown, so word offsets and the target-column, length and response-code checks all have to line up. The test should therefore build responders from a DLRuleCoverage over all cases rather than the covered set. Then it asserts that every measure from that path matches split-and-measure too, and is null when the set is empty.

The weighted test uses 2000 cases now. That size probably never reaches the interleaved tallying of the one-pass form, and it does not leave a last word with one case. I am raising it to 20001 so the tail word holds exactly one case, since an off-by-one in the last word is the easiest slip in a bit-reading pass. The response code is pulled into a local so that both calls and MakeResponders use the same value. I also need to check that MakeResponders returns non-null here. If it ever declined, the test would pass trivially.